When I pass a host path on the command line, or drop one on the window, and it goes through a symbolic link to a folder, the program opens the link's spelling instead of the real folder. Often it opens nothing at all, because only the resolved location lies on a mapped drive. A link to a folder should open that folder, the way du and ncdu treat a path a person gives them. A path that is already on a drive as written should keep working.

The folder move code has a local helper, RealPlace, that finds where a host path really leads. It cleans the path, then walks up to the longest part that opens with O_PATH, takes its real path, and appends the rest as written. Only the check that a folder is not moved into itself uses it. The command line handler and the drop handler call FromHostPath on the raw text, so links are never followed there. I want that same resolution in those two places. Rather than copy it, I'm moving it next to the other host file helpers as RealHostPath and including that header here. The moved version starts from AbsoluteHostPath instead of QDir::cleanPath, so a relative path is taken from the start folder. For the move check the target should be absolute already, but that is probably worth a quick look.

On top of it I'm adding FromGivenHostPath in the drives code. It maps the resolved path, and if that lands on no drive it falls back to mapping the absolute spelling. That fallback keeps paths working that are reachable only by their written form. WorkThroughCommandLine and WMDropFiles switch to it. A test should pin three cases: a link to a folder on a drive opens the target, a partly missing path keeps its unresolved tail, and a path whose resolution leaves every drive still opens as written.